Loading the settings at start also picks the speech voice and its speed, so the settings catalogue depends on the speech engine. Its tests have to build a fake engine, and half of what they check is voice behaviour rather than settings. I want loading settings to do only that: read every setting, show the two announcer boxes, and draw the random counts. Choosing the stored voice, including the old engine-number migration, should happen afterwards, done by whoever holds the voice. The window and the real-voice option tests must still end up with the stored voice and speed in use.

Today `LoadSettings` takes a `SpeechEngine*` alongside the settings, the random source and the box callback. It reads the eleven settings after the first two, then, when a voice is given, runs three guarded steps. The first is `chooseStoredEngine`. The second is `selectEngine(settings.EngineNum)`. The third is `setSpeed(settings.EngineSpeed)`. Only after those does it read Randoms. `chooseStoredEngine` prefers a stored `EngineVoice` identity and maps it through `engineForIdentity`, keeping the number only when that returns something above zero. If there is no identity and no stored EngineNum text, it leaves everything alone. If there is a stored number but no identity, it migrates the number with `migratedEngineNumber` and looks up its identity. When that identity is non-empty, it writes both the number and the identity.

All of that is voice work living in the settings catalogue. The header has to forward-declare `SpeechEngine`, and the catalogue test carries a `FakeSpeechEngine` whose `calls`, `engines`, `identities`, `movedBy` and `selected` exist only to exercise this path. I am cutting the voice out of `LoadSettings` entirely. The alternative of keeping an optional pointer, which the `nullptr` callers already use, would keep the dependency and the mixed tests. It is cleaner for the holder of the voice to choose it from the loaded settings. I mean a separate `UseStoredVoice(settings, voice)` in the options area. `Tolvar::Form_Load` calls it right after `LoadSettings`, and `OpsRealVoiceTest` calls it in its set-up. The header comment should say that the voice is chosen afterwards by whoever holds it.

There is one change of order. The voice used to be set before Randoms was read and the counts drawn. Now it is set after all of that, and after the boxes are shown. EngineNum and EngineSpeed are read in the same subspan as before, so their values are already final when the new call runs. Randoms probably touches only the counts, but I want to confirm that nothing there reads the engine. The new function should keep the per-step guarding, so that a failing `selectEngine` still lets `setSpeed` run. The old test with EngineNum 9 pinned exactly that. The other callers that passed `nullptr` simply drop the argument.

In this test file the fake engine, its include, and the voice-call expectations in the fresh-profile, stored-values and bad-conversion tests all go. What those tests keep checking is still worth checking. A fresh profile shows the boxes as (true, false) and writes nothing. Stored values replace the defaults. A bad EngineSpeed text leaves the value at 120 while the rest loads. The box-change test only loses the voice argument.

The two voice tests, the skipped failing step and the migration table, no longer belong here. That table covers fresh profile, number without identity, identity winning, a vanished identity, and an unknown number, plus the check that loading twice changes nothing more. It should move to a test of the new function, probably against the same fake. Re-running the function rather than `LoadSettings` is what now shows that the migration happens only once.

`LoadsWithoutAVoice` loses its point. It turns into a check that loading with an empty box callback still works, still gives EngineSpeed 165, and still leaves MakeItTop true. The fresh-profile test, which asserts an empty settings directory, pins that loading alone writes nothing on a fresh profile. The Ops set-up's assertion that no keys are stored confirms that choosing the voice on a fresh profile does not write either.